Printing a sheet that carries the viewer's own drawing, such as a page drawn as a bitmap of the whole sheet, can need more renderer memory than an ordinary print allows. Such sheets should print reliably, and concurrent print jobs should get bounded renderer processes, with extra jobs waiting.

Today the limits give a print 256 MiB beyond the screen's 512 MiB, with a renderer capped at 2048 MiB. The job's own drawing will now reach the renderer as a page of PDF instead of cairo script. The renderer unpacks that page's pictures and holds them on the printed surface, and a page drawn as a bitmap of the whole sheet at printer resolution can be large. The plain print budget is not enough for that. I am adding a separate allowance of 768 MiB that applies only when a sheet has drawing of this process. Ordinary sheets keep the smaller limit. Screen, print and drawing budgets together come to 1536 MiB, still under the renderer's cap.

Print jobs each hold a renderer lease for their whole run, so I am bounding them at four, and a further job waits for one to end. Whether kRenderers, whose comment counts one print, should also change still needs a look. The pool and the renderer's budget check have to use both new limits. Tests should show that a full-sheet bitmap sheet prints within the drawing budget and that a fifth simultaneous job waits instead of failing.